The output tests repeat set-up and check too little. The largest-working-size test builds its own window by hand: temporary folders, every fake, the settings file and the converter library copy. That duplicates what the shared window fixture already does and will drift from it. The BMP save test claims to check that the whole result is written, yet it compares only the size and two pixels. It also asserts dialog filter strings, which have nothing to do with its purpose. I want these tests to reuse the shared set-up and to check what their names promise.

Today `TheLargestWorkingSizeCombinesAndSavesAsBmpAndJpg` is a plain `TEST`. It makes its own `QTemporaryDir`s and writes `Mergola.ini` with "9999,9999\r\n75\r\n". It copies `libbmp2jpeg.so` from `builtProgramDir()` and declares all five fakes before constructing `Main` directly. The save test in `MainOutputTest` is thin in a different way. After saving as BMP it reads the file back, asserts 320×480 and compares pixels (3,7) and (3,479). Each save also asserts the exact filter string passed to the dialog.

The duplication exists because the shared `WindowFixture` always starts the window and loads both slots in `SetUp`. A test that needs a settings file written before the window exists has no other choice. The fixture is now split into `start()`, `loadSlots()`, `writeSettings`, `settingsContent` and `child`, while `SetUp` still calls `start()` then `loadSlots()`. So I can give the large-size case a small subclass of `MainOutputTest` whose `SetUp` writes the settings, calls `start()` and then `installConverter()`. It skips the slots, because `CombineResult(1)` at 9999×9999 is all it needs. The body then goes through `window->`, `pict()`, `dialogs` and `messages` like the other output tests. The converter copy is left to `installConverter()`, which I assume does the same library copy, though I should confirm that. I prefer a named fixture over calling `start()` inside one `TEST_F`, because the comment on the class can state the condition every test in it shares.

For the BMP check I compare the whole image. I read it back with `QImage(bmp, "BMP")`, convert it to `Format_RGB32` and compare it to `pict().image()`. The conversion matters because the decoder may not return the same format the result picture holds. Two different formats would compare unequal even when the pixels match. If `pict().image()` is not RGB32, this fails visibly and I would learn that quickly. The whole-image comparison also covers the size, so the separate size assertion goes away. The JPEG loop keeps its size-only check, since JPEG is lossy, and it keeps the file-size comparison between quality 5 and 95. The filter-string assertions go because this test is about the written content and the exact chosen name. Whether another test still pins those strings needs a look, so that coverage is not silently lost. The quality field lookup by "Text1" becomes a short accessor, which keeps the loop readable.

The other window test file also needs updating. Its `MainWindowTest` should derive from `WindowFixture` with an empty `SetUp`, dropping its own copies of `start`, `writeSettings`, `settingsContent` and `child`. The tests there that load gradient BMPs by hand can call `loadSlots()` instead. `trigger` should go through `child`, so a missing action is reported by name.

The large-size test should still pin three things. After combining, the result is 9999 wide. Saving as BMP and as JPG shows no message. Both files report 9999×9999 through `QImageReader`.